When the update manager is destroyed while its worker thread is busy with a job that no cancellation can reach, such as a manifest read that never returns, the destructor waits its 4000 ms and then detaches the thread. A detached thread can still be running while the program shuts down, and nothing can ever join it. I want an abandoned worker to stay joinable, so the program's end can wait for it or finish it in an orderly way. The check itself should also be testable on the calling thread, and a check told to stop should read and report nothing.

Right now ~UpdateManager sets shared->cancel, clears masterReference, drops pending work and waits on the condition variable for shared->finished, up to destructorWaitMs (4000). If the job ends in time it joins. If not, it calls shared->thread.detach(). Jobs reach the manager through a juce::WeakReference, and the shared state outlives the manager. That keeps the job away from freed memory. The cost is a thread that nobody owns. During static teardown it can still be reading the manifest while globals it uses are freed, and nothing can check whether it has finished.

My fix is to give the thread to a process-wide keeper instead of detaching it. I'll call it platform::keepUnfinishedWorker. It takes the std::thread, a predicate that reports whether the worker has finished (it locks s->mutex and reads s->finished, holding the shared_ptr), and a name. platform::unfinishedWorkers() and joinUnfinishedWorkers(timeoutMs) then let the program's end join what is left, or end the process before anything the thread might use is freed. I could have kept detach and hoped shutdown was slow enough, but a thread that cannot be joined leaves shutdown to chance. I could also have waited forever in the destructor, but that lets one hostile server hang the program. The same keeper probably suits the source loader's stuck decodes, and its test will check them the same way.

To make the check testable I'll pull its body into a static checkNow(CheckJob, shouldContinue). CheckJob carries everything the worker needs: url, key, readManifest, deadlineMs and manual. Config gets a readManifest hook, and an empty one means parseManifest. CheckOutcome and DownloadOutcome move into the header so tests can look at outcomes. I'll replace the WeakReference with an alive flag, a shared atomic<bool> that the destructor clears first, so a result posted late finds the flag false and does nothing. checkNow needs to test shouldContinue before it reads the manifest, so a stopped check returns nullopt without calling the reader. destructorWaitMs becomes a public static constexpr so tests can bound it.

There are edge cases. The finished predicate has to take the mutex, because the worker sets finished under that same lock. The lambda holds the shared state alive until the keeper drops it. A stuck reader holds up the manager's destructor for destructorWaitMs, never longer. After the gate opens, nothing may reach the message thread for the gone manager.

The tests need to pin down four things. checkNow returns release 1.0.1 with one read when told to go on, and returns nothing with no extra read when told to stop. Destroying a manager whose reader is blocked takes about destructorWaitMs: at least that minus 50 ms and under that plus 1500 ms. Afterwards unfinishedWorkers() lists "orvek updates", one thread of that name is still alive, and joinUnfinishedWorkers(0) fails. Once the gate opens, the join succeeds within 5000 ms, the list is empty, no thread of that name is left, and pumping messages posts nothing.